The sample-database tool only writes sparse persons, so the sample does not look like the databases users really open. People with names, nations, birth dates, languages, relationships, longer playing and staff histories, and retirements are missing. I want the command-line tool to be able to ask for such a richer sample. That way loading and saving can be exercised on realistic data. The default output should stay as it is.

The tool's main takes FOLDER and an optional PERSONS count. It rejects anything where argv[1] starts with '-', and it prints "sample of N persons written to FOLDER". SampleOptions already carries persons and a seed. The builder in the other file is gaining a rich mode that runs after the existing steps from its own generator, so plain output stays the same. The front end needs a way to ask for that mode. I'll accept an optional leading "--rich", set options.rich, and shift argc and argv past it. The existing checks on argument count and the '-' prefix, plus the argv[1]/argv[2] positions, then keep working unchanged.

This means SampleOptions has to be declared before the check rather than after. Only a first-position flag is recognised. "--rich" placed after FOLDER falls into the argument count or PERSONS handling, which I should still check. The usage text should show [--rich], and the success message should say "rich sample" so the output makes the mode clear. The test in the other file covers the builder. It checks that the rich files are larger, that they load with names and nations for every actual person, and that they save back byte for byte.